A symbol's text must form the same block on every device as it does in print. That block is fitted into its room, broken into lines, and measured for width and line height. Today edzText repeats that work in its own copy, next to the one in ElemText. The two can drift apart, and then the same text is laid out differently depending on where it is drawn. The result should follow the print exactly.

edzText copies the logic of ElemText almost line for line. It narrows the width factor with ElemRaumEinpassen when a one-line text has a room. It treats a one-line text as broken when StndTextAnzahl() reports more than one line, measuring each line's width into breiten and taking the widest as w. Otherwise it measures either the single line or a run of 'n' of length min(L, EDZMESSSUP). Any fix to one copy has to be made by hand in the other. Instead of syncing the copies again, I want one shared routine in the element code that fills a small result struct with tv, line count, the umbrochen flag, breiten, w and h. Both edzText and ElemText then read from it, keep their own messen lambda, and keep their alignment code as it is.

One edge case changes behaviour. The several-line case now clamps the letter count to between 0 and ELEMMESSSUP. A negative L no longer turns into a huge size_t, and a cap set by EDZMESSSUP above ELEMMESSSUP would now be cut down to ELEMMESSSUP, which probably needs a look. A test should check that a room-broken text and a multi-line text give the same w, h and breiten through both callers.